Wide strings read from component streams turn every character above 255 into "?", so a euro sign or Cyrillic text in a form is lost even where the running system's code page can show it. Conversion should follow the system code page of the installed platform, defaulting to Western 1252, and should change when a scoped platform is swapped in and back.

Today the reader converts UTF-16 to 8-bit text on its own. It keeps units up to 255 as they are and turns everything else into "?". That is why the reader test expects "w\xe9?" for a euro sign. The code page belongs to the system, so the conversion should live behind ISystemInfo: Win32 uses WideCharToMultiByte with CP_ACP, and the fake uses 1252. I don't want Text.h to depend on the platform, so WideToAnsi there calls an installable conversion and falls back to 1252 when none is set. Platform.cpp installs the system's conversion whenever the platform changes. SetPlatform and the ScopedPlatform destructor go through one helper, so a nested scope's system is undone on exit, and with no platform installed the conversion falls back to 1252.

In this platform test I want three things pinned down. First, a subclassed fake system whose WideToAnsi maps U+041F to 0xCF is honoured while its scope is active. Second, an inner scope with the plain fake gives "?" for U+041F and 0x80 for the euro sign. Third, leaving each scope restores the outer conversion, down to 1252 once no scope remains.